Removing all segments of a photograph, or removing a photograph together with its segments and items, can fail partway through, for example when the project file refuses a write. The file is then rolled back, but memory probably already lacks some segments or items, so the open project no longer matches its file. A failed bulk removal should leave both memory and file exactly as they were. Once writes work again, the same removal should take everything, in memory and in the file, and survive closing and reopening the project.

A bulk removal, through `RemoveItemsFromImage` on the segment log or `RemoveImage` on the image container, marks several rows inside one savepoint: one row per segment, the rows of the photograph's items, and for a whole photograph its own row last. If a later write aborts, the savepoint rolls the file back. My worry is the in-memory side. If each segment or item is freed as soon as its row is marked, a failure at the second segment, or at the image row, leaves the file whole while memory has already lost objects. The project then disagrees with its file, and a later save could lose the rows for good.

The fix I want is for the removal to free nothing until the whole removal has committed. I prefer this to two alternatives. Restoring freed objects after a failure does not work once they are gone. Giving each row its own savepoint would only move the mismatch into the file, which would then be left half removed. So the removal marks every row first, and only after the commit does it drop the segments and items from memory. The single-segment removal already behaves this way according to the neighbouring test, and the bulk paths should match it.

The test needs to fail the removal at different points. The first case is a temporary trigger on `Segments` that counts updates in a temp table and raises an abort from the second update on. That covers removing only the segments, and removing the whole image when it fails at its second segment. The second case is a trigger on `Images` that always aborts. That failure comes after every item of the photograph has been marked, which is the hardest case for memory, because nearly everything has gone through before the abort. Both setups create a `Writes` table so that one cleanup statement can drop the trigger and the table in every case.

For each case the test compares a full snapshot of memory and the rows of every database table before and after the failed attempt, and expects an `EkException`. It then drops the trigger and runs the same removal again. No remaining segment may refer to the photograph, two segments should remain, and no point items. After a full calculation, the snapshot must equal the one taken after closing and reopening the file.

The test relies on the existing fixture helpers (`fill`, `snapshot`, `tableRows`, `reopen`) and on some way to iterate over every table of the DV database. Whether a table-name list like `kTableNames` exists or has to be exposed still needs a look. The removal code behind both entry points also needs checking, to confirm where objects are freed today.